The HTTP caption page decides how many of the newest lines fit by charging each line ceil(length / lettersPerLine) rows. A browser wraps English at spaces, so a line of words often takes more rows than that count suggests, and the page then holds more text than fits. Line costs should follow word wrapping the way the display's rows do. Japanese and other text without spaces should keep the plain character count.

Today BuildPageText clamps lettersPerLine to at least 1 and charges each record line max(1, ceil(size / letters)) rows. It walks the lines newest first and stops at the first one that would take the total past maxLines. The count is pure character division, so "accessible captions for everyone" is charged as if it could be cut mid-word. A browser breaks at spaces, though, and the real row count is higher. ReceivedMain::LayoutData has its own inline break loop for the display, and it is getting word breaking too. Rather than write a second rule for the page, I'll move that wrapping into a shared CLineWrapper built on ITextMeasurer. The page then gets a measurer where the font height is 1 and a string's width is its letter count, and the width is max(1, lettersPerLine).

I'll pass an empty no-line-start set on purpose. lettersPerLine only guesses the browser's width, so Japanese should keep exactly ceil(n / lettersPerLine) and not pick up the display's rule that full stops move down with the previous character. The cost becomes the size of Wrap(line); I'm relying on Wrap returning at least one row for any line. Tests should cover an English line that now costs three rows, a space falling exactly at a row's end costing nothing extra, and Japanese counted per character as before. The display's row counts change as well, so an existing RemoveLastString expectation moves from 2 to 3.